Work waiting for a window's place can run out of order. If a window is kept out of sight, so that earlier work is still waiting for the first bound, and the window is then minimised or hidden, the next piece of work asked for that window seems to run at once and jump ahead of what is already queued. Work asked for a window must always run in the order it was asked, whatever happens to the window in between. Callers rely on that order, for example when a later placement step builds on an earlier one. The tests should pin this down.

WhenPlaced holds back work until a window is exposed, or until a bound passes for a window that a window manager keeps out of sight. The test for the out-of-sight case shows a window with WA_DontShowOnScreen, which is shown but never exposed. It queues "first" with a one-hour bound and "second" with a 100 ms bound. It checks that nothing runs at once, that both run once the bound has passed, that they run in order, and that the window is still not exposed. It never changes the window between the two calls. A minimised or hidden window has no place to wait for, so WhenPlaced probably runs work for such a window at once. If that shortcut is checked before anything already queued, "second" runs immediately and lands ahead of "first".

The fix I want in WhenPlaced is to check for pending work before taking that shortcut. While anything is queued for the window, new work goes in behind it, and the immediate path applies only when the queue is empty. I still need to look at how the queue is kept per window to make that check sound. I do not want to drop the shortcut for minimised or hidden windows altogether, because on its own it is right.

For the test I will make the existing body table-driven, with a lambda that does nothing for "left as it is", showMinimized for "minimised", and hide for "hidden", so <functional> needs to be included. The action runs between the two WhenPlaced calls. Each case builds its own widget, so no state leaks from one case to the next. Every expectation is tagged with the case name. The test must still check that nothing has run right after the second call, that both entries run in order within the wait, and that windowHandle() still reports the window as not exposed. After hide() the handle should probably still exist, which is worth confirming when the test runs.